Opening a client's service orders is slow on databases created before orders were indexed by client, because every order gets scanned. When the program opens, it should bring such a database up to date by adding that index. A database that already has a suitable index, under whatever name, must be left alone. If adding the index fails, the program must still start and work normally, and the user should be told plainly that client orders may be slow.

Today OpenAll opens the connection and runs TDmSchema::BringUpToDate, which handles key generators. It then opens ClientesQuery, ForneQuery, ConfigQuery, OrdensQuery, ProdForneQuery and ProdEntQuery, and the first failure propagates. Nothing makes sure ORDEMSERV has an index on IDCLIENTE, so older files read a client's orders by scanning the whole table. New files should also get the index at creation, so CreateDatabaseFile has to add the CREATE INDEX statement after the tables. I'll keep the index name and that statement in TDmSchema so both paths share them.

I could add the index as another BringUpToDate step, but that step's failure would stop OpenAll. A missing index only costs speed, so the step belongs in the data module and must never throw. I'll declare AddOrderClientIndex in the header. It checks rdb$indices joined with rdb$index_segments for any ORDEMSERV index whose first segment is IDCLIENTE, whatever its name. If none exists, it executes the statement through AuxQuery and commits, since the index is built on commit. On a std::exception it closes AuxQuery, rolls back if a transaction is open, logs the error and appends a Portuguese message to m_openWarnings. OpenAll clears that list before the step. OpenWarnings exposes the list, and the main form's FormShow shows each entry through TMessages::ShowError after OpenAll.

Tests should cover four cases: a fresh file, a file with the index dropped, a user's own index starting with IDCLIENTE (left as is), and the name already used on another table (a warning, no index). Each case should be opened twice so the second run is harmless. The queries must still open, and appending and saving an order must work after the step, whether it succeeded or failed.